The pitch tracker already treats NaN and infinite input samples as silence, but a finite sample that is absurdly loud (say 1e30) still reaches it. Squaring such a value overflows a float, and the estimate can stop being finite at any sample rate. I want these samples counted as silence too, the same way the rest of the engine treats them. The file's note on why it does not use aubio's YIN also needs correcting, because its reasons are inaccurate.

Today `State::take` adds each incoming sample to `decimationSum` unless `std::isfinite` rejects it. The averaged value is stored in `history` as a float. That stops NaN and infinity, but a finite sample far above any real input passes through. Later, squares of history values overflow float to infinity, and that spreads through the FFT correlation as infinities or NaNs. As the existing comment says of NaN, it also stays in the history for a window's length.

The engine probably already has a ceiling for acceptable input, `kLoudestInput`, so I'll include the engine header and test `std::abs(sample) <= kLoudestInput` instead of inventing a separate threshold for the tracker. One comparison covers every case. `abs` of NaN compares false, infinity is above any finite bound, and an overlarge finite value is cut off as well, so the old `isfinite` check can go. A sample exactly at the limit still counts, because the comparison is inclusive. I still need to confirm that the limit is low enough that its square, accumulated over a window, stays within float range.

The header comment needs work too. Its old reasons for not using aubio don't hold, since aubio has an FFT YIN that does the same sums. The real reasons are different: the dependencies aubio pulls into the plugin, its fixed hop, its FFT planning outside `RealFft`, and that the voicing and octave decisions would still have to be written around it anyway.

For the test, I'll add a 1e30f sample next to the NaN and infinity in the `AnyRate` test, so that every rate pins down that the estimate stays finite.